Finishing an embedded font is slow for large fonts such as CJK ones. Even when every glyph the PDF shows is simply the glyph the font maps a single character to, HarfBuzz's subsetter spends several milliseconds reading the whole cmap. Subsetting should be fast in that common case. The subset must still hold exactly the glyphs the codes show, with the same advances and extents, including ligatures and contextual forms.

Right now finish() builds the subset input purely by glyph id. It adds glyph 0, then every gid in codes_, to hb_subset_input_glyph_set. When asked for glyphs, HarfBuzz first walks the font's entire cmap to recover the characters behind them, and for a CJK font that walk costs several milliseconds. When every entry in codes_ is one character whose nominal glyph, from hb_font_get_nominal_glyph on font_, equals its gid, I can put those characters in hb_subset_input_unicode_set instead. That yields the same glyphs, because the missing-glyph box comes with every subset anyway, and it skips the walk.

I check first and commit to one mode for the whole font. If any code has text of a length other than one, has no nominal glyph, or maps to a different gid, I fall back to the current glyph path with glyph 0 added explicitly. Mixing the two modes per entry is tempting, but the glyph set alone would bring back the cmap cost. Ligatures, Arabic joined forms, and a .notdef shown for a character all force the fallback. The glyphs vector is filled as before in both cases. A test should shape Greek (by character) and joined Arabic with a lam-alef ligature (by glyph). It should then check that each code's glyph in the subset, found through cidToGidMap, is nonzero and has the original advance and extents.